The practice window's question navigator builds one push-button widget per question. A section can hold thousands of questions, so opening one creates thousands of widgets. The navigator should handle a section of any length cheaply. It should look and behave as it does now: clicking jumps to that question, questions are coloured by answer state, and the current question is marked and scrolled into view.

Right now buildNavigator loops over every question. For each one it creates a QPushButton through MakeNavigatorButton, gives it the object name "Dy_panel" plus n, a tooltip, a geometry from NavigatorButtonPos and, if answered, a colour, connects its click to jumpTo, and stores it in buttons_. markQuestion and recolour then look buttons up through navigatorButton(n). The buttons already share one style and are coloured by palette, not by style sheet, because of the thousands-of-questions case. Even so, thousands of widgets remain the cost. I'll replace them with a single painted widget that holds the count, the per-question colours and the current question, and that emits the chosen question. It sits inside the existing navigator area and draws each button with a shared paint helper, so it matches the exam navigator's widget buttons.

The area's height no longer comes from accumulating button geometry. I'll take the last button's position and add 26, one less than the button height, with 100 as the floor, and skip that when there are no questions. Scrolling the current question into view needs ensureVisible on a rect rather than ensureWidgetVisible. Marking a new question must clear the old highlight. After a rebuild, colours and the current question have to be reapplied. The per-button tooltips and the "Dy_panel" object names go away, so anything that finds buttons by those names probably still needs a look. In the tests, navigatorButton and palette checks become checks on the grid's colour(n). A click becomes a mouse click at buttonRect(n).center(), and the test should confirm that it still jumps and scrolls the page.